Turning a timestamp into UTC calendar fields currently depends on the platform's gmtime_r for every conversion, and that call is a cost we would like to avoid when formatting many dates. I want a direct conversion that gives exactly the same broken-down time as gmtime_r for every input: the same fields, the same zone name and offset, and the same failure for values it cannot represent. Any change here must not alter what users see, so the equivalence needs to be pinned down by a test over a wide range of dates.

Today the UTC path probably hands each `unix_time` to gmtime_r and reads the resulting `struct tm`. I plan to compute the fields arithmetically in a new `break_down_utc(t, out)` that returns whether it succeeded. Within some span it does the calendar arithmetic itself, and outside that span it probably defers to the library. The risk is a subtle mismatch: an off-by-one around a leap day, a century year that is not a leap year, a negative time that rounds the wrong way, or a field the library fills in that the arithmetic forgets, such as `tm_isdst`, `tm_gmtoff` or `tm_zone`.

So the test compares against gmtime_r rather than against hand-written expected dates. That keeps the oracle honest on whatever platform runs it, and it covers every field, including `tm_wday` and `tm_yday`. `tm_zone` is compared as a string, because the pointers will differ.

The chosen moments aim at the boundaries. They include the epoch and the seconds on either side of it, the ends of the first day, and negative days. They cover 2000-02-29, a leap day in a century year, and the March 1 boundaries of 2100 and 1900, which are century years without a leap day. They cover the signed 32-bit limits, year 1 and year 9999 with their neighbours, and a value near the top of what an int `tm_year` can hold. On top of these, a sweep from 1600 to 2500 steps by 1000003 seconds. That odd stride lands on varied times of day and not always at midnight. Both ends of the direct span sit inside or near these points, so the direct path and the fallback both get exercised.

Where gmtime_r fails, the new function must fail too, so the test checks the boolean before it compares any fields. `INT64_MAX` is checked on its own and must report failure. The test file needs `<cstdint>` for that constant and `<vector>` for the list of moments. The function itself, its declaration, and the callers that switch over to it live elsewhere and still need a look.